The command-line tool decodes its arguments through its own ASCII fast path, backed by a buffer that lives for the whole run. That makes argument handling harder to reason about. Every argument should instead be decoded the way QCoreApplication would decode it, with the special path and its helpers gone.

Today `widenAscii` turns ASCII bytes into UTF-16 units and returns the end of what it wrote. Under SSE2 it works eight bytes at a time by unpacking against zero, then finishes the rest one unit at a time. Its only users are the CLI's `decodeArguments` and the scan test. That function sizes a global `argumentText` to the total argument length and hands out `fromRawData` strings pointing into it. Those strings are only valid because the global outlives everything made in `main()`. I am simplifying `decodeArguments` so that argument 0, and every argument `isDecodableName` accepts, goes through `QString::fromUtf8`. With that, and the test's checks dropped, `widenAscii` has no caller, so I delete it rather than keep an untested SIMD path around. `isAscii` stays, since the scan test still checks it against Qt.

ASCII is valid UTF-8, so ASCII names should still pass `isDecodableName`. I will confirm that before relying on it, or plain names would start being refused. The heap preparation call and its include also go from `main`. Command dispatch moves inside a try block, probably to catch allocation failure, given the added `<new>` include. In the test I drop the `widenAscii` checks and keep the rest of the agreement test as it is.